Many tour tests seed the registered-tool table by hand. Each one calls the loader, locks the mutex, clears the array, fills RegTool_t fields and appends. This boilerplate is duplicated and easy to get wrong, for example a forgotten unlock. Test setup should state only which tools exist and their differing fields.

In this file, Tables() calls ToolManager_LoadRegTools() and takes regTools.mutex. It resets the array to size zero, builds two RegTool_t entries with only name and modelType set, appends them and unlocks, then calls Barcode_Load(). The barcode-page test and several other tour fixtures all hand-roll the same lock/clear/append sequence. They differ mainly in which fields they set. The shared part belongs in one support header.

I'm introducing tests/support/regtools.hpp with ClearRegTools, a RegTool builder taking name, modelType and an optional state, AddRegTool, and EmptyRegTools for teardown. The builder returns the struct by value, so callers that need reportedName, modelNumber, mbCtx, ip or port can still set them before adding. I probably want ClearRegTools to keep the load-then-empty semantics, and AddRegTool to lock per append. The barcode test uses no state argument, so its default must match the old zero-initialised struct. Callers that also touch discoTools need their own lock around only that array now. The existing tours should render as before.